Deleting a block from a tree is unreliable when comparing blocks runs Python code. A block's equality check can run code that lets go of the tree's write lock. Another thread can then start a `remove_ge()` that walks the nodes without the interpreter lock, and the delete goes on to read or unlink nodes while that search is still walking them. Separately, blocks can themselves be trees nested to any depth, and dropping the last reference to a long chain can exhaust the C stack and crash the process. Both should just work.

The `TreeLock` constructor already handles the search problem at acquisition time. After taking `write_lock` it checks `t->searching`, and if a lock-free search is running it waits, with the interpreter lock released, until the count drops to zero. `delete_impl` has a second place where this matters that the constructor never sees. `blocks_equal` runs arbitrary Python code, and if that code releases the write lock, another thread can enter `remove_ge()` and begin searching. Today `delete_impl` then only compares `t->generation` against its saved value before calling `take_front_block` or walking `next_same_size`. That catches changes that have already finished. It does not stop us from touching nodes that a search is walking at that moment.

I want to reuse the exact wait the constructor performs. So I'll turn the private `wait_for_search` into a public static `wait_out_search(Tree *t)` that takes the tree explicitly and does the zero check itself. The constructor then simply calls it. In `delete_impl` I'll call it after each `blocks_equal`, both for the head and inside the loop. The call has to come before the generation check, so that a search finishing while we wait is still caught by the `goto search` path. Because the caller holds the interpreter lock once the wait returns, no new lock-free search can begin until we let go of it again. I'll state that guarantee in the doc comment.

In the common case, with no search running, the cost is one acquire load. I'm not considering re-acquiring the write lock here: the method may not own it anymore, and the generation check already covers structural changes. The only gap is concurrent readers.

For nested trees, `Tree_dealloc` clears its references, which can free an inner tree, which recurses in turn, so depth is bounded only by the C stack. I'll wrap the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, placed after `PyObject_GC_UnTrack` as the macros require, so the interpreter defers inner deallocations past its depth limit. This is the standard interpreter mechanism, and the pointer, stack and statistics types get the same treatment.

Tests should cover two things. First, build a chain of trees nested well beyond the default recursion depth and drop it without a crash. Second, run a delete whose block `__eq__` releases the write lock while another thread runs `remove_ge()`. The delete must still remove the right block, or fall back to searching again, without corrupting the tree.